The subscription insights screen is slow for subscriptions with many payments. Each time the insights are rebuilt, the calculator walks the whole transaction list several times: once for the date range, again for this year's and last year's totals, and again for the lifetime total. With long payment histories this repeated work is noticeable. The goal is to do the work once per transaction update. The insights must show exactly the same figures as today: the same year boundaries, the same lifetime sum, and the same date range and count.

Today `update` walks `transactions_` once, only to find `minDate_` and `maxDate_`. The money is handled later, in `rebuildInsights`. That function fetches a calendar from `Environment::current()` and builds three local-midnight boundaries for January 1 of last year, this year and next year. It then loops over every transaction to sum `thisYear` and `lastYear`, and calls `total(*transactions_)`, which walks the list a third time for the lifetime figure. A rebuild therefore costs two full passes on top of the one `update` already made, and the calendar lookups are repeated on every rebuild.

The totals depend only on the transaction list and the year. Both are fixed in `update`, so I want to compute them there, in the same loop that already visits each transaction. I will add a small `Totals` member with `thisYear`, `lastYear` and `lifetime`. `update` resets it to zero every time, so a new list never inherits old sums. `rebuildInsights` then only formats `totals_`. I considered caching the totals lazily inside `rebuildInsights`, but the loop in `update` is already there. Folding the work into it is simpler and leaves nothing to invalidate.

Inside the loop I read each transaction through one reference and fetch `date()` and `amount()` once each. The boundaries are converted once, before the loop, to `secondsSinceReferenceDate`, so each transaction costs plain double comparisons. The old code skipped the year sums entirely when any of the three `calendar.date` results was missing. I will map a missing boundary to a quiet NaN instead. Every comparison against NaN is false, so a bucket whose bound is missing collects nothing. This is not quite the old all-or-nothing rule, though. If only next year's start is missing, the last-year bucket could still fill. Those dates come from ordinary January 1 lookups, so this probably never happens in practice, but I should keep it in mind. The min/max tracking becomes `std::min`/`std::max`, seeded from `front()`. That requires a non-empty list, so the block is guarded by `!transactions_->empty()`. An empty or absent list leaves the dates unset and the totals at zero, as before.

I keep the lifetime total adding amounts in list order, one after another, because that is how `total()` adds. Floating-point addition is not associative, so summing in a different order could change the last digits of the displayed figure.

The calendar is a second thing to check. The totals will now use the calendar passed to `update`, which is the one already used to derive `minYear_`, rather than `Environment::current().calendar()`. These are probably the same object in practice, but I should confirm how callers supply it. When `year` is 0, `currentYear_` is unset. In that case the boundaries are computed but go unused, since `rebuildInsights` has nothing to show. That costs three lookups and is harmless.

Tests should pin down several things. Amounts dated exactly at this year's local midnight go to this year. Amounts one second earlier go to last year. Amounts at next year's start or before last year's start go to neither bucket, though they still count in the lifetime total. The lifetime figure must equal what `total()` returns for the same list. A second `update` with a different list must replace, not add to, the earlier totals. An empty list must yield zeros and no range, and an unsorted list must still report the correct earliest and latest years.